The editor's link checks disagree with how the game follows links. A link to Root, or to a section that one of Root's Controller lines names as a speaker, looks fine in the editor. The game never follows it, and now logs a warning that it is not followed. A target written as ".Node" is also treated as a link into the current file, but the game reads it as naming a file with no name, which never exists. The editor should flag both cases with a clear reason. It also needs to rewrite a link's target, or a section's name, without disturbing comments, blanks or other tokens on the line.

Today `ReadReference` splits a target at its first '.' and gives back File and Node. A target with no dot comes back with an empty File, but so does ".Node". Every caller that takes "File is empty" to mean "this file" therefore counts ".Node" as a same-file link. The runtime does otherwise: it opens File with the folder's extension, and no conversation file has an empty name. I will add a `Scoped` flag to `Reference` that says whether the target held a dot, and set it explicitly in both branches. A sentinel File value would be murkier than a bool.

On top of that flag, `NamesThisFile` states the rule once. A reference names this file if it is unscoped, or if it is scoped with a non-empty File that `NamesFileTitled` accepts. The non-empty check matters for an untitled file. Its Title is empty, and without the check ".Node" would match it through `SameName`. Callers that test `File.empty()` today have to move to this helper, and I still need to find each one. Any place that builds a `Reference` by hand with two members will now get `Scoped` false silently, so those places need a look as well.

The second need is knowing which sections links can reach. The runtime is gaining a check that reads Root's "Controller" lines, takes each line's first token as written, and refuses a link to Root or to such a section. The editor must mirror that, so I will add a three-way `SectionKind` and put the key table in `NameUseOf`. In Root, "Conversation" is a link and "Controller" makes a participant. In a participant's section, "AbortNode" and "ResumeNode" are links. In a node, "NextNode", "AbortNode" and "ResumeNode" are links. The Enable/Disable keys, including their OnExit forms, are lookups: they search loaded nodes with `SameName`, not by name as written. Keeping this in one table avoids each checker growing its own list of keys. `LinkTargetFault` supplies the sentence end for a bad target and returns null for a node. In a file without Root every section is a node, which matches the runtime only checking for participants once Root is there.

Participants are matched by exact name on both sides. The runtime uses an exact set lookup and compares "Root" exactly, so the editor must not fold case here. The runtime reads the Controller token with `SplitNewLineView` and `NextTokenView`, and the editor uses `ValueText` and `NextToken`. I should confirm the two read the same token.

For rewriting, `FirstTokenPlace` finds the first token by the same `ValueText`/`NextToken` reading, with its offset taken by pointer difference. That only holds if both functions return views into Value, which I believe they do but should verify. `WithFirstToken` swaps only that span and leaves Value untouched when there is no token. `WithSectionName` replaces the name inside a section line. For an empty name the view may not point into the line at all, so I place the new name right after the '['. A line that is not a section line comes back unchanged.

Tests should pin down several cases. "Node" should read as unscoped, while ".Node" should read as scoped with an empty File. `NamesThisFile` should reject ".Node" for both a titled and an untitled file, and should accept a File that differs only in case. `NameUseOf` should give the right result for every key and kind. `WithFirstToken` should keep trailing tokens and a comment, and should leave a value without tokens as it is. `WithSectionName` should handle "[]", padded names and a trailing comment.